The test helper that lists which lines the last run took from the pad miscounts when the pad's text has CRLF line breaks. The trailing CR left on an entry seems to produce an extra shown line. Tests comparing against the pad's visible lines should match for CRLF text too.

Today registeredLines walks harness->window->parseSource. For each entry it cuts at "//" and passes the rest to appendShownLines. The converter splits the source at LF only, so with CRLF text each entry still ends in '\r'. appendShownLines probably treats that CR as a line break of its own. A CRLF line then counts as its line plus an empty one, and the list no longer lines up with shownLines of the same text. The CR is the break itself, not one more break.

My fix strips a single trailing '\r' from each entry before the comment cut. I switch the loop variable to string_view so remove_suffix is cheap, and wrap the result in std::string for appendShownLines. I only drop a CR at the very end, because a lone CR inside an entry is still that entry's own business. When there is a "//" comment the CR goes with it anyway, and stripping first keeps both cases the same. An empty entry is guarded before back(). A test should load CRLF text and check that registeredLines equals shownLines.